After a block is sent over a serial port, the code waits for the output to drain by polling. That loop keeps checking the buffer and sleeping while window messages run. It costs CPU, reacts late, and the pauses do not speed up when a test speeds up the program clock. The wanted behaviour is a wait that returns as soon as the far end has taken every byte. With nothing being taken, it should end exactly at its deadline on the program clock. Waiting for CTS should work the same way. This needs a test against a pseudo-terminal.

Today the serial send path ends by looping on OutBuffUsed() against a deadline computed from DrainWaitMs. OutBuffUsed adds the port's bytesToWrite to the TIOCOUTQ count. WaitForString does something similar with short sleeps of at most YieldSliceMs between ProcessMessages calls. I want the port to own a wait that ends when the output is empty, and another that ends when CTS is set. Each takes a deadline on Clock::NowMs and is built on Application::PumpUntil instead of sleep slices. Our own queue drains through the message loop, so the wait can end on a change in bytesToWrite. What the driver holds leaves at line rate with no event, so I look again after roughly the time it needs on the line. That time comes from the baud rate and the character framing, capped at the deadline. For CTS, no event reports modem-line changes, so I re-read at a short interval. A closed port counts as empty.

The test runs against the pseudo-terminal. I queue more than the pseudo-terminal holds. With a raised speed factor and no reader, the wait must return false and not before its deadline. Then a reader thread takes everything up to the terminating byte. The wait must return true well before a distant deadline, the bytes read must equal the block, and CTS must read as set on a pseudo-terminal.